The standalone TFTP serve program handles bad command lines and startup failures unevenly, or leaves them untested. Someone launching it by hand or from a script needs to tell a mistake from a running server. Missing arguments, a missing folder, a non-numeric or out-of-range port, an option with no value, or an unknown option should each exit with code 2 and a plain message naming the problem. If the port is already taken, it should exit with code 1 and print the module's existing socket failure message.

The existing interop tests run the server as a child process and exercise refusals over the protocol: stores that leave the folder, and a clean stop on interrupt. Nothing checks how the program behaves when it cannot start. The argument handling and the bind-failure path are the parts a user hits first, so I want them pinned. Usage errors get exit code 2 and a runtime failure gets 1, each with a message a script can grep. I'll adjust the program's argument parsing to print these messages wherever it doesn't already.

For the usage cases I'll use one table-driven test. It launches the server through the existing runClient helper with serverProgram(), the base folder as working directory, and a 10000 ms limit. It asserts the exit code and that the output contains the expected text. The cases are: no arguments, a folder that doesn't exist, "sixty-nine" as the port, port 0 (bounds 1 to 65535), "--sends" with no value, and "--verbose 1" as an unknown option. The free port comes from FreeUdpPort(), so cases that pass the port check never collide. Each failure also prints the argument list or the output, so a miss is easy to read.

The taken-port case needs care. The server's listening socket allows address reuse, as the module's server always has. A second reusing socket would therefore bind happily and the test would prove nothing. I'll bind a plain QUdpSocket with DontShareAddress on AnyIPv4 first and assert that the bind succeeds. Then I expect the server to exit with 1 and print the module's existing "(QvTFTP) Fail to open socket!Please check if the network is ready." text. Keeping that wording unchanged matters, since users already know it. I need to add the QUdpSocket include to the test file.